The code still writes null pointers as the old C macro NULL in many places: SDL calls, default arguments, member initialisers, returns and tests. We want every null pointer written as C++11 nullptr throughout, so the codebase reads consistently and the compiler checks that only pointer types receive the null value.

In this test, MultiDrawer's drawOn is called with NULL as the screen argument, since the LetterDrawer entries only append letters to a log and never touch the surface. NULL is a macro that may expand to an integer zero. In a pointer argument it happens to work, but it hides intent and can pick the wrong overload. nullptr has its own type and converts only to pointers. The expected logs, "abca" and then "ca", do not change, because the screen argument is never read.

This is a mechanical sweep, so the same replacement has to reach every other NULL. That covers SDL_BlitSurface, SDL_FillRect and SDL_SoftStretch rect arguments, TTF_SizeUTF8, alphaFill, ResCache entries, ResourcePack and ResSoundPack returns, InputHandler's padKeys default, LayeredPicture initialisers, and gtest comparisons such as EXPECT_EQ(nullptr, missing). A final grep for leftover NULL still needs a look. The existing tests pinning behaviour should pass unchanged.